Trapezoidal loads now exist in the program, with a value at the start and a separate end value F2. Saving a project does not keep that end value. After a save and reopen, every trapezoid comes back without the value it should reach at its end, so the user silently loses part of the input. The project file should store and restore the end value of each trapezoidal load. Projects with no trapezoids must be written exactly as they always have been, so that existing files and older readers see nothing different.

Today the project writer puts the loads section out in a few steps. It writes the count under kLoads, then the rows through WriteRows with kLoadsLayout, whose keys are the seven in kLoadKeys: span, kind, value, the two coefficients, offset and length. Then WritePermanence adds the permanence mark. Reading mirrors this with ReadCount, ReadRows and ReadPermanenceMarks. Nothing in that path touches a ninth column, so the end value of a kind-"5" row is dropped on write and never set on read.

The obvious move is to append "Значение в конце" to kLoadKeys and let the generic row code handle it. I don't want that. WriteRows would then write the key for every load row, including plain uniform and point loads, and every existing project would change on its next save. The requirement is that a project with no trapezoids is written byte for byte as before. ReadRows probably also counts absent keys to work out RowsAbsent, so a new key missing from every old file could mark loads as absent. So I will treat the end value the way permanence is already treated: a separate pass after the rows, keyed by the same RowSection(kLoadsLayout, row) section, that writes the key only when column 2 of the row holds the trapezoid kind "5".

On reading, the pass has to run after ReadRows, because it depends on the kind column already being filled. For a trapezoid whose key is missing, for example from a hand-edited file, I fall back to kCellDefault, the same default the other cells use, rather than leaving whatever the table held. Non-trapezoid rows are left alone. Rows run from 1 to count, matching the existing loops, so no row beyond LoadCount gets touched. The column index 9 has to agree with the rest of the program, where the report's LoadColumn enum now puts EndValueColumn ninth, after PermanenceColumn. I'll name the index and the kind as constants next to the other key tables so the agreement is easy to check.

Nothing else in this file needs to change. The editor, report and calculation side already carry F2 as its own column and field.

Tests should pin three things. First, a round trip: a trapezoid with a non-default end value survives write and read in column 9. Second, a project with only the older load kinds produces a file with no "Значение в конце" key at all. Third, a mixed project writes the key only in the trapezoid's row section. A read test with the key missing on a kind-"5" row should give the default cell value.